The system resolver has a setting for how long an idle worker waits for another name, and it keeps a host name on every pending request. Probably nothing needs either one. Remove both so workers always wait the fixed idle time and the resolver is simpler.

Right now `Shared` holds a `linger` that defaults to `kWorkerIdle`, and `SetWorkerLinger` sets it under the mutex. `Work` picks its first wait from the `counted` flag. A worker started ahead waits `kWorkerIdle`; any other worker waits `linger`. After each name it resets its wait to `linger`. Because `linger` defaults to the same 30 s, the two cases only differ when someone has called the setter. So the first step is to search for callers of `SetWorkerLinger`, including tests. If none need it, I drop the field and the setter, and `wait_for` always uses `kWorkerIdle`. The constant's comment then loses its "unless told". Keeping the setter would leave a second idle period and a branch on `counted` that buy nothing.

`Pending` also stores `host`, and both emplace sites in `Resolve` fill it. Before removing it, I have to check that no code reads `Pending::host`, for example when a lookup finishes or a request is cancelled. If something does, it has to find the name some other way first.

A test should pin down that a worker stays available for `kWorkerIdle` after a lookup and then ends. It should also show that `DismissIdleWorkers` still ends idle workers at once. Any test that shortened the linger will need another approach.